Menu and toolbar command ids are plain ints today. That makes it easy to mix up a window command with a pop-up menu id or a map index, and nothing catches the mistake at compile time. Command ids should be a distinct strongly typed kind. The frame-model test should keep checking that ids and keys are unique and that only the drag modes are checkable.

Right now MenuEntry ids, ToolbarButton ids, MakeAction, OnCommand in both the frame and the view, and ToolbarIcon all take an int. The kCommand* constants share that int space with other values. The map list puts a map index into the id slot and routes it back through OnCommand. The view's pop-up forwards its own kStationInfoCommand-style ints straight into OnCommand. An enum class gives each command a single named value, with kNone as the toolbar separator instead of 0. Once commands are typed, the map list can carry a separate mapIndex and emit openMap directly. The pop-up ids have to be translated explicitly, one branch per command, rather than cast across. I'm keeping those pop-up ids as ints, because Choose also works with them.

The menu builder's helper is named Command, and that name now clashes with the type, so it gets renamed to Item. Every switch and comparison has to move to the Command:: spellings. The actions_ map should probably be keyed by Command as well. The test collects ids into a set, so that set becomes std::set<Command>. An enum class orders fine with operator<, so that works without a custom comparator. The test should still pin down that no id or shortcut repeats, that more than 20 ids exist, and that only kDragToZoom and kDragToMove are checkable.